The PE resource reader test file currently tests a kernel feature as well as the reader: it checks that KeLoadDll falls back to the reader for resource-only images. That fallback is being taken out of the kernel layer, so module loading only deals with real libraries again. The reader's tests should cover only the reader and no longer depend on the kernel header. While doing this, the hostile-input tables should drop cases that mostly repeat neighbouring ones, so each remaining case pins one distinct failure mode.

Right now the test file opens with a comment naming KeLoadDll's fallback and includes platform/Kernel.h. Its last test, KeLoadDllFallsBackToTheReaderForImagesOnly, writes a PE32+ image to a temp folder and loads it through KeLoadDll. It then gets a PeImage through PeImage::FromModule, checks a menu resource, and checks that KeGetFn finds nothing and that KeFreeDll returns 0. It also checks that a non-PE "MZ not PE" file gives -1, and that FromModule returns null for 0, -1, KeGetModule() and a critical-section handle. With the fallback gone from the kernel, all of that no longer describes real behaviour. The test would fail to compile or would assert something the code no longer promises.

So the kernel test goes, along with the Kernel.h include and the clause in the header comment about KeLoadDll. The rest of the file uses only PeImage, PeImageWriter and the TempFolder support header. I still need to check that TempFolder is used elsewhere in the file; the Load size-limit test uses it, so the include stays. FromModule itself probably needs a separate decision wherever the kernel change happens. If it is removed there, no test here should still mention it, and after this change none does.

The second part is trimming. In the damaged-header table, "root directory cut off" truncates the file just past the resource section's start. That sits close to "entries past end", which inflates the root's entry count past the data. "No sections" sets the section count to 0, near "sections past the end", which sets it to 0xFFFF. In the directory table, "id directory that is its own type directory" is another self-reference loop, next to "type directory that is the root". "Huge entry count" at the types level overlaps the root-level entry-count case. "Data RVA that wraps" is close to "data in no section" and "data size past the section". In the written-image test, the empty-directory round trip and the absent dialog 102 lookup only repeat the point that a miss gives an empty span.

I prefer cutting near-duplicates over keeping every variant, because the tables are meant to read as one case per failure mode. Still, removing a case removes a guarantee. Before dropping each one, I want to confirm that the reader's code path for it is the same check a remaining case already exercises. That matters most for the self-referencing id directory, the 32-bit wrap on the data RVA, and the zero-section header. If any of these turns out to hit a distinct bounds or loop check, I keep it rather than lose coverage of no reading outside the file and no looping.

The remaining structure does not change. The headers table still lists short optional header, missing or outside resource directory, sections past the end, data past end, entries past end and the 64 MiB limit. The directories table still carries its kRoot/kTypes/kIds/kData offsets and the flag that says whether the whole image is refused or only the resources below the damage are lost. The Load test still rejects a folder, /dev/null, a fifo and an oversized file. None of the table helpers, like Put16 and Put32, need to change.

What the file should pin down afterwards is the reader alone. Written images in both formats give exactly the first listed language's data. Damaged headers give null. Damaged directories lose only what lies below them. Load accepts regular files up to the limit only. The kernel-side loss of the fallback should be tested, if at all, in the kernel's own tests, probably as "a PE image that is not a loadable library gives -1".